The tool's main source file drifts from the project's formatting style in two places: the closing paragraph of the general help text and the unknown-command check in main. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Output must not change.

ToolHelp ends by appending a paragraph about --json, --verbose, --help and exit status. Its first piece is a std::string built from two adjacent literals, and today those literals start on the same line as the opening parenthesis. The formatter wants them moved onto their own line, with the rest of the concatenation aligned below. In main, the check after FindCommand puts the Fail return on a separate line with no braces. That statement fits within the column limit, so the formatter joins it onto the if line.

Both edits only move whitespace. The literals, their order and the Fail message stay exactly as they are, so the help text and the error output stay byte-for-byte the same. I am not restructuring either spot by hand, for example by adding braces, because any layout other than the formatter's output would be rewritten the next time the formatter runs. No behavioural test is needed. The formatter check passing on this file is the thing that confirms the change.